Gradients written as CSS (linear-gradient and similar) can't be brought into Huegrade today. A dropped or command-line .css file is refused as an unknown extension, and a CSS gradient pasted from the clipboard is rejected as "no map". We want both read and fitted to a map the way a browser draws them. Users copy gradients from the web constantly.

The Gradient struct in this header holds one representation per source kind: Ggr segments, Stops, Cpt, Table and Points. Nothing there can hold a CSS gradient. A CSS gradient interpolates in a chosen colour space, possibly with a hue method, and can have missing hues, so forcing it into Stops or Table would lose how the browser actually draws it. I'm adding a Css kind with its own stop record. Each stop carries an offset, the three components as the space writes them (not premultiplied), alpha, and a hue_missing flag so an achromatic stop takes the neighbouring hue on each side. The space and hue method are stored as ints to keep this header free of the css_gradient.h enums.

source_size has to report the colour stops the user wrote, not the expanded list. Hints and double positions add entries to css but must not inflate the fit's "before" count, so I keep css_colors separately. sample_gradient needs a Css case, along with the .css format, read_css, the paste fallback, help text and CLI text. Tests should pin down hue-missing carry, offsets normalised to 0–1, and the css_colors count with hints present.